Every query has its own hand-written row decoder that reads columns by position, one per result type (account sums, history entries, logins, prices and more). These decoders drift from the SELECT lists and repeat NULL and trim handling. Rows should instead decode into their record types by field order, and a row whose columns don't match its record should fail.

Today each statement is paired with a reader like read_account_sums or read_history_entry that pulls r.text(0), r.number(1) and so on by index. Some of them also wrap nullable_text in trim by hand. A reordered SELECT silently misassigns fields. The header is getting a described-record reader, read_record, that walks the fields in order. It needs a few non-template pieces in this file: RowReader::fail, which keeps the first error so a column failure isn't overwritten, and detail::read_text, which applies ReadAs (NULL as empty, trimmed). It also needs detail::too_many_columns, whose message says how many destination arguments Scan expected. Keeping these out of line keeps the header light.

Some helpers are used across modules, so they move here from their report files. These are read_numbers, which reads every column as a number, and exists, which just tests whether the query yields a row. The count_category query probably becomes category_exists with SELECT 1 … LIMIT 1 so that exists can serve it. Queries whose column order differs from the struct's field order must be reordered to match. customer_history is one example. stock_on_hand now computes the extended value in SQL, since the hand-written reader that did that multiplication goes away. Tests should pin field-order decoding, NULL and trim behaviour under each ReadAs, the left-over-column failure message, and that fail keeps the first error.